The kGames table of game cases in the event games test is hand-aligned, with nested braces and comments laid out for readability. Running the formatter over the file reflows it into something much harder to read and review. The table's layout should survive formatting.

Today kGames is an array of SGameCase entries written as nested brace initializers. Each entry has a leading comment explaining the scenario (for instance, b over a, d over c with d penetrating), then coordinate and colour tuples like {400, 300, 305, 0xFFD27F}, then expected trace strings such as the main.iet(31) call line. When clang-format runs, it probably repacks these braces to fit the column limit and breaks the deliberate grouping, so every reformat produces noisy churn and a table that is hard to check against the comments.

I want to fence only the table with clang-format off and on markers, placed just before the declaration and just after its closing brace. Changing the project-wide style to suit this one table would affect every other file. The rest of the file, including TEST_P and INSTANTIATE_TEST_SUITE_P, stays under the formatter. There is no behaviour change, so no new test is needed. The existing parameterized cases should still compile and run the same way.